In the Delmor layout, a picture exactly as wide as all the columns, or exactly as tall as all the rows, is counted as spanning every column or row, while any larger picture counts as one. Delmor needs that exact full size to count as one cell too. Other profiles should keep today's spans.

Today `span` walks k from 1 to `count` and returns the first k where size is at least 1 and at most `cell * k`. Anything outside that range falls through to 1. So a size of exactly `cell * count` lands in the last band and spans all `count` cells, while one pixel more spans a single cell. Delmor's bands are meant to end short of the whole screen, since its applets' pictures are narrower and lower than their cells. A full-length picture there should therefore behave like an oversized one. I can't just tighten the loop bound, because that would change spans for every profile.

Instead I add a per-profile boolean, `fullLengthSpansOne`, defaulting to false. When it is set and size equals exactly `cell * count`, `span` returns 1 before the loop. `spanX` and `spanY` pass the flag through, the header comment gains the new case, and Delmor's profile turns the flag on. Tests should cover both axes. With the flag set, a full width or height gives 1, one pixel less still gives `count`, and one more gives 1. With the default profile, the full length still gives `count`.